Opening the "Choose an Application" picker makes the chooser wait until every installed application has been listed. A slow desktop entry, such as one that blocks on read, freezes the whole window until it resolves. The picker should appear at once, say it is loading, and let the user start typing a filter that takes effect when the list arrives. Once it has loaded, an empty result should be explained instead of leaving a blank list: either no applications are installed, or none match what was typed.

Right now `ApplicationPickerDialog` takes the full `QList<InstalledApp>` in its constructor and fills `m_list` with one item per app right away. So whoever opens the picker has to finish listing the installed applications first. If that listing stalls on a desktop entry, the user sees nothing and the chooser's window stops responding. I want the dialog to be able to exist, and be shown, before the list is known.

My plan is for the constructor to take only the parent. In place of the apps, it puts a single non-selectable item (`Qt::NoItemFlags`) into the list that reads "Loading…". A new `setApplications` then stores the apps, clears a loading flag and inserts one item per app at row i, ahead of that notice. I reuse the same item as the empty-state message instead of adding a separate label, so it always stays as the last row. That keeps rows 0 to `m_apps.size()` minus one lined up with `m_apps`. It follows that `applyFilter` must loop over `m_apps.size()` and not `m_list->count()`, or it would call `matches` on the notice row with an index past the end of `m_apps`.

While the flag is set, `applyFilter` just returns. Text typed into `m_filter` in the meantime simply waits, and `setApplications` finishes by calling `applyFilter(m_filter->text())`. That way a keyword typed during loading is honoured, and the existing "select the first match so Return opens it" behaviour still kicks in. After loading, the notice changes its text. With a blank (trimmed) filter it says no applications are installed. Otherwise it says no application matches the trimmed text. It is hidden whenever at least one app is shown. One point to check: during loading `applyFilter` returns before `updateOpenButton`, so I need to confirm the Open button starts disabled when nothing is selected. That is probably how it already behaves.

Other code has to change too. The header needs the notice pointer, the loading flag (initialised to true), `setApplications`, and an `isLoading()` accessor for tests. The caller in the chooser has to build and show the picker first, then run the listing on another thread and hand the result back on the window's thread through `setApplications`. I also need to make sure the list keeps the object name `applications` so tests can find it.

Tests should cover three things. First, that a keyword typed while the list is loading ends up, once `isLoading()` turns false, showing only the matching app, and that Return then launches it. Second, that the notice shows up as an unselectable row when nothing matches. Third, that a desktop entry which blocks (a FIFO in the applications directory) doesn't stop the picker from appearing or the chooser from carrying on until something writes to it.